Several test files each rebuild their own list of the texts of the message dialogs a test shows, using slightly different loops and return types. The tests should share one helper for this, so the checks read the same everywhere and there is no more copy-and-paste drift.

In the flyer test's SendByMailStartsTheMailProgramWithTheFlyer, I build a QStringList by walking messages.shown and appending each entry's text. Then I check whether it contains the "Error opening default email client\rCannot continue" message, and compare that result with startResult <= 32. The preferences, scan wizard, slideshow, conversion run and conversion wizard tests carry the same loop as local helpers. Some return QStringList and some return std::vector<QString>.

I'll move this into a shared test-support header, tests/support/shown_messages.h, with kv::test::ShownTexts taking the recording service and returning a QStringList. Returning QStringList keeps contains() working here and matches most callers. The callers that used a vector have to switch their expected literals to QStringList and compare size() against signed ints, not 1u or 2u. This test's logic stays the same. It should still fail exactly when startResult <= 32 and the error text is missing, or when the text appears without such a result.